Whether a key press goes to a text field or to the window's shortcuts should depend on what the field can actually do with it, and be the same for every field. An editable line should keep paste. A read-only line should hand paste and deleting keys to the window but keep select-all and copying. A read-only text box that can be selected by keyboard, like the comments box, should keep copy but not cut. Text that is only shown, and buttons, should leave everything to the window. Save should always reach the window.

Today the only check of this behaviour is one end-to-end case. Ctrl+K in the read-only user name box reaches the filter box, and Ctrl+A in the tree adds an account. That proves one key on one widget. It says nothing about the rule behind it. It does not cover paste in editable lines, copy versus cut in a read-only plain-text box, or a box that can only be selected with the mouse. The handling itself probably decides per widget or per key, so the fields can drift apart.

I want one place that answers a single question: given the widget that receives a ShortcutOverride and the key in it, does the field keep the key? I will put this in CTextFieldKeys::ClaimOverride in gui/shell/TextFieldKeys.h. It returns whether it claimed the key and accepts the event when it does. It must act only on ShortcutOverride. A KeyPress is never claimed, because accepting the override is how Qt lets the widget have the key instead of the shortcut. Touching the real press would just swallow input.

The answer depends on the field's kind, and the widget already knows it. A QLineEdit that is not read-only keeps its editing keys, such as paste. A read-only one drops the keys that would change text, paste and DeleteEndOfWord among them, but keeps select all. A QPlainTextEdit that can be edited keeps undo. Read-only, it keeps only what its text-interaction flags allow. With TextSelectableByKeyboard it keeps copy but not cut. With the default mouse-only selection it keeps nothing, not even select all, since the keyboard cannot select there. Any other widget, a button for instance, claims nothing. Reading isReadOnly and textInteractionFlags lets new fields follow the rule with no per-field wiring. Listing shortcuts per view would be the other route, and it is the kind of drift I am trying to end.

Two edge cases need deciding. Ctrl+S must stay with the window even inside an editable line, so the rule must not grab every Ctrl combination a field would ignore. Ctrl+B is kept in a read-only line, probably because it counts among the field's copy keys there. Ctrl+Shift+B is not one of them and goes to the window. Standard keys must come from QKeySequence::keyBindings, not hard-coded chords, so the same rule holds on each platform. The test uses the first binding and checks that it is not empty.

The view's event handling, probably an event filter or the field subclasses, must call the new function instead of whatever special-casing handles the user name box now. I still need to check where that lives. The comments box has to ask for keyboard selection, as the test comment assumes. The old Ctrl+K test goes, because its point is now covered more precisely by the table.

The tests should be data-driven. Each row gives a widget kind, a key and whether it is kept. The kinds are editable line, read-only line, editable text box, read-only text box with keyboard selection, mouse-only text, and a plain widget. For each row I build a ShortcutOverride event, ignore it first, and check both the return value and isAccepted. Then I confirm that a KeyPress with the same key is never claimed. I will keep the end-to-end check that Ctrl+A in the tree still adds an account, so the window's keys outside fields stay pinned.